The batch command line still pulls in Qt just to turn Latin-1 text into UTF-8, and exporting many polar files does more work than the export line needs: each file gets a full speed table built and formatted only to be thrown away, and each file is read into a fresh buffer. Messages about a bad file can also come out ahead of results already produced for earlier files. Once the output can no longer be written, further problem messages are noise. I want the batch path Qt-free and lean, with results and messages in order, and the export lines unchanged.

Today `utf8OfLatin1` goes through `QString::fromLatin1(...).toUtf8().toStdString()`, which is the only reason this file includes `<QString>`. The conversion is simple enough to write by hand. A byte below 0x80 stays as it is, and any other byte becomes two bytes: `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. I reserve the input size plus the count of high bytes, which I count as chars below zero. Where char is unsigned that count is zero, so the reserve is only a hint that comes up short and the result is still correct. `std::count_if` needs `<algorithm>`, and I need to check whether it is already included. The test I want is a Latin-1 name such as "\xC4rger" coming out as C3 84 followed by "rger", plus a pure ASCII name that passes through unchanged.

The export loop calls `pickPolar`, which runs `calculateFromPoints`. That builds `fittedSpeedTable`, formats it with `tableFiles`, and composes `exportBytes`, and the batch uses only the last of these. I am splitting the calculation in the core. `checkFromPoints` runs every check, including `fittedTableStop` so a table that would stop still gives the same `NoResult`. It returns a `CheckedFit` that carries the polar, the speeds, the sinks and `ratioAtV1`. `exportLineOf` then builds the line from the texts, the shown coefficients and the separator. `calculateFromPoints` keeps its behaviour by calling both, so the GUI is unaffected. Here I use `checkPickedPolar`, write `exportLineOf(...)`, and follow it with `kLineEnd` myself, because the line no longer carries its own ending. The chart and flown modes only needed `fit.polar` and `fit.speeds` as well, so they move to `CheckedFit` too, and `flown` now takes a `CheckedFit`. The core tests should pin down that the checked path stops at the same reason, field, speed and atV1 as the full one. They should also check that its export line equals `whole.exportLine`, for the worked example and for a polar whose ratio is below 1.

Reading is the other cost. `readPolarFile` gains an overload that takes a `ReadBuffer&`, and the old signature wraps it with a local buffer. `Batch` owns one `buffer_` and reuses it for every file. `polar()` now moves the record out of the variant instead of copying it, which is why the read result is no longer const.

Ordering is the visible bug. `problem()` writes a message right away while results may still sit in the output's buffer, so a reader can see the complaint about file three before the results of files one and two. I am setting `failed_` first, then calling `output_.flush()`, and writing the message only if `output_.ok()` still holds. If the flush fails, the run's real failure is the write error, and naming a bad input file on top of it adds nothing. The exit status is unchanged because `failed_` is still set.

Import has a related issue. The comment says a file that is made but not named on the output counts as the write error, and that no further file is made. That only holds if the name actually leaves the buffer before the next file is made. So after writing each made name I flush, and the loop's `output_.ok()` check then stops the run at the first name that cannot be written.

I leave a cheaper conversion through some other library as the alternative not taken, since the loop is a dozen lines and drops a dependency. Ideally a batch test would pin the ordering as well: a good file followed by a bad one should show the good result before the message. A failing output should show no problem message at all, and a failed import write should stop the import with no further file made.